The readiness handshake between a starting instance and the instance that launched it uses an environment variable whose name is fixed inside the shared window library. Every program built on that library would therefore use the same variable, and one program could pick up another's readiness pipe. Each program should choose its own variable, the same for all of its instances and used by no other program.

The application object's text interface should also move to plain standard strings, matching the form and error-reporting code.

Today TApplication's constructor takes only argc and argv. It calls AdoptReadinessChannel with no argument, and that function reads a variable whose name is a constant in WinExec. childEnvironment removes that same name from the child's environment. I'll add a third constructor parameter, readyVariable, as a std::string_view. The constructor stores it in m_readyVariable before its body runs, hands it to AdoptReadinessChannel, and exposes it through ReadyVariable() so the starting side can build the child's environment with the same name. childEnvironment then takes the name as a parameter. Because it is a constructor argument and not a setter, no instance can exist without a name. The starter and the started instance also agree on it without a second source of truth. Every call site that constructs TApplication needs updating, and WinExec now needs Application.h.

At the same time TForm::CreateError and ReportError move to std::string. So CreateForm tests empty() instead of isEmpty(), and ReportStartupFailure takes a string_view. ExeName becomes a std::string. SetExeName converts with toLocal8Bit so the path keeps the file system's spelling, and the constructor goes through SetExeName instead of assigning directly. The translation warning in Initialize concatenates std::string as well.

A test should pin down three things. A child started from a parent whose environment already holds the variable gets only the fresh descriptor, with no stale duplicate. Two programs using different names do not adopt each other's channel. A failed form reports its message unchanged.